After receipts are cleared (by a reset or a wipe), the fee counter can offer transaction numbers that were already handed out, because it counts from the highest receipt id still stored. Voucher numbers have the same flaw. Numbers should never repeat, even after deletions, since duplicate receipt or voucher numbers confuse the records.

Today nextReceiptCounter takes MAX(id) from fee_receipts plus one, and nextCounter does the same over voucher_headers. The header comment for transactionNumber already concedes that the table does not reuse the ids of deleted receipts, so the receipt saved next can get a higher id than the number offered. Worse, once the top rows are deleted, the counter goes back down and repeats numbers already printed. Since these are AUTOINCREMENT tables, SQLite records the highest id ever given in sqlite_sequence. I'll add a shared nextRowId that takes the larger of that value and MAX(id), and returns 1 when neither read gives anything. I'll also add a schemaObjectExists helper so the code only queries sqlite_sequence when that table exists.

Both counters become one-line calls to nextRowId. The comments change to match: the transactionNumber note now says the offered number is the id the next receipt gets, and that the only remaining caveat is another desk saving first. ensureNumberIndex can use the same existence helper. Tests should pin down that after rows are deleted, the next number still goes above the old highest id. They should also cover a table that never held a row (gives 1) and a missing sqlite_sequence.